The main window is laid out once, at start-up, at the scale of the display it starts on. If it is dragged to a monitor with a different scaling setting, or the user changes the scale while it is open, the form keeps its old pixel sizes. Panels, check boxes, lists, texts and artwork then look wrong for that monitor. The window should follow the scale of whatever monitor it is on. Its size, every panel and control, the fonts and the skin pictures should all be redone at the new scale, without losing any settings or state.

Today everything is placed once. `CreateControl` creates each control at its twips position converted through `TwipsToPixels` and gives it the window font right there. `PlacePanels` creates each panel at its pixel rectangle, selects the Status entry, adds the About and Setting texts, loads the link cursor and the setting picture, and adds everything to the panels. `LayOutPictures` also selects the Status entry in the navigation. None of this can be rerun, and `HandleMessage` has no case for `WM_DPICHANGED`. When the monitor's scale changes, nothing is recomputed.

The fix is to split creating from placing. Creating happens once: the panels at zero size, the start selection, and the link cursor. Placing can run again at any scale. I will replace `PlacePanels` with `CreatePanels` and `LayOutPanels`. `LayOutPanels` moves each panel to its twips rectangle and rebuilds the About and Setting content. It also positions the two setting check boxes, applying the window font, from twips rectangles held as constants. `CreateControl` then only creates a window with an id at zero size. The panel or layout that owns each control places it. That is why the form stops adding the "Speed up level:" and "Interval:" labels itself and stops passing coordinates for the process and memory controls. The process panel's new `LayOut` places the check box and level list the form hands it. The memory panel probably needs the same treatment, and I still need to check that its layout draws the interval label. The drop-down height moves onto `ComboBox` as `kDropDownListTwips`, so whoever places a list uses the same value. The Status selection moves out of `LayOutPictures`, because that function will now run again on every scale change.

Rebuilding panel content raises a duplication problem. `AddLabel`, `AddLink` and `AddPicture` append, so a second layout would draw every text twice. `Panel::ClearContent` empties the labels, pictures and boxes, forgets a pressed link, and invalidates the panel. I call it before re-adding About and Setting content. Loading the link cursor moves to creation, so the layout does not reload it each time. The setting picture is still reloaded in the layout, so it is picked at the current scale.

For the message itself, `OnDpiChanged` sets the display DPI and reruns the picture and panel layouts. It then calls `LayOut` on the process, CPU, memory and status panels, moves the window to the suggested place, and redraws it with all its children. I keep the suggested position but not the suggested size. I use `shell::WindowSize()` instead, because the skin's dimensions come from the design's own twips rounding, and Windows' proportional scaling could be off by a pixel. For the same reason I answer `WM_GETDPISCALEDSIZE`, through the `kWmGetDpiScaledSize` constant, with `shell::WindowSizeAt` for the proposed DPI, so the rectangle Windows suggests already fits. Destroying and recreating the controls would also give a correct layout. It would lose check states, list selections and the settings bindings, so relayout is the better choice.

Order matters in `Load`. The panels must exist before `CreatePanelControls` makes children on them, and `LayOutPanels` must run after that, because it places the setting check boxes. The Windows 7 fallback lives in the helper file: if the per-monitor DPI and DPI-aware window-adjust functions are missing, the primary or screen DPI is used, so that path should still lay out exactly as before.

A form test should send `WM_DPICHANGED` at 144 and check three things: the window lands at the suggested corner, the panels and setting check boxes sit at their twips scaled by 1.5, and the fonts match the new scale. Sending it again at 96 should bring back exactly the original rectangles. Across both changes, the About and Setting panels must not gain extra labels or pictures, and check states and list selections must survive.